The end-to-end updater tests build their update archives with the test code itself, so they never prove the updater copes with archives the real tool writes, in each format it produces, or with install folders named outside the ANSI code page. The test helpers should let a test build archives with the system's own archive tool, in a chosen format, without mangling such names. The helper header should also drop helpers the tests no longer need.

Today the helper header offers file writing and reading, IsDirectory, RemoveTreeForTests, TestProgramFolder and two updater paths, one of them a separate under-test build. The tests feed the updater archives they assemble themselves, which says little about what the shipping updater meets in the field. I want a helper that runs the system tar over a staged tree. The catch is that the tool reads its command line in the ANSI code page, so a folder like "Игры 游戏" cannot be passed as an argument. Instead the tool should read the tree from inside, with the working directory set to it, so no such name goes through the command line. An options string chooses the format: plain tar, gzip, or zip. It can also carry a name rewrite, which gives an archive whose member climbs out of the extraction folder.

The private tree deletion can probably give way to the project's own deletion code. IsDirectory, TestProgramFolder and the under-test updater path go, and I add an entry counter for checking folder contents. Tests should pin that every format updates an install under such a folder, that a climbing member fails with the extraction error, and that refused command lines leave everything untouched.